The Farsi and Arabic month sheets come out scrambled in terminals that apply the Unicode bidirectional algorithm, such as the VTE-based ones. The line of weekday names turns right to left while the digit-only week rows stay left to right, and runs of one-letter weekday names or Arabic-Indic numbers separated by blanks are reversed as a whole. Day numbers then no longer sit under their weekdays. The sheet should keep its columns in such terminals, whichever way a line runs. It should also look exactly as it does today in a terminal that ignores bidi.

Today MonthLayout::text builds each line from plain cells. There is a centred title, a heading of weekday names right-justified to 2 and left-justified to the column width, and week rows of day numbers, all joined with blanks. For Farsi and Arabic the weekday order is reversed so Saturday stands at the left. The layout assumes the terminal draws characters left to right in order. A bidi terminal instead guesses each line's direction from its first strong letter, so the heading becomes right to left while the number rows do not. Under rule N1 the blanks between two right-to-left letters or numbers resolve to right to left too. That makes a whole row of cells one reversed run, so the columns and the mark after a day end up in the wrong places.

I want the fix to cost nothing in a plain terminal, so it should use only invisible, zero-width controls. First, the title, heading and week lines of a non-English sheet start with a left-to-right mark, which settles the paragraph direction under P2. Second, the visible text of each heading and day cell, without its padding blanks, goes inside an LRI…PDI isolate. From outside, an isolate counts as neutral, so the blanks and the occasion mark after a day take the line's direction and can no longer join neighbours into one reversed run. If a terminal forces a line right to left, every line mirrors alike and the columns still line up. A helper that trims blanks and wraps the rest fits well. An all-blank filler cell comes back unchanged. The day's mark must stay outside the isolate, because GNU FriBidi 1.0 moves it before the number if it is inside. The highlight escape for today goes outside the isolate as well. English output gets neither the line-start mark nor the isolates.

The header doc for text should say which lines carry the marks. The occasion legend and the list of dated occasions below the grid keep their plain form; they are ordinary sentences. It is probably worth checking other callers that compare sheet text, such as width computations, since the marks add characters without taking room.

On tests: this expected string for the Shamsi Farsi month needs the LRM at the head of each grid line and isolates around each name and number, with "+" after the PDI. The companion-month tests can strip the three marks to keep their existing expectations, as a plain terminal would show them. A separate test should pin the exact bytes of the title, heading and a week line that has a filler, a marked day and the reverse-video highlight, for Farsi, Arabic and English. English must show no marks at all.